Two lines in the font-size helpers run past the project's line-length limit. One is the double branch in the font-size lookup, the other is the assignment that stores a clamped size. They should be wrapped to match the surrounding style so the formatter check passes. Behavior must not change.

In fontSizeOf, the double branch puts the get_if test and the ternary return on one long line. The int64_t branch right below it already breaks the return onto its own indented line. In withFontSize, the assignment of the clamped value to attributes[NSFontSizeAttributeName] also sits on a single long line. This is only a layout problem. The logic is correct: a non-positive stored size falls back to NSDefaultFontSize, and a non-finite or non-positive requested size is replaced by the default.

I will wrap the double branch the same way as the int64_t one, with the return on the next line. I will also break the withFontSize assignment after the equals sign and indent the conditional. I am not reworking the expressions, for example by merging the two get_if branches, because that would mix a refactor into a formatting fix. Other files may need the same wrapping, and the formatter run should catch them. The existing tests on defaulting and clamping should pass unchanged, since the tokens stay the same.